When a file operation fails during install, the log says what failed ("Failed to write the prepared files to disk.", "Failed to rename temp file …") but never why. Disk full, permission denied and I/O error all look the same, which makes field reports hard to act on. The reason for each such failure should appear in the log. The fault-injection bookkeeping in the file-operation layer also has to stay correct now that the builder checks its deltas with the installer's delta step on several threads at once. Today its call counts are not safe under concurrent use.

Each wrapper here (FsOpen, FsWrite, FsFlush, FsSync, FsSyncFs, FsRename, FsRemove) returns only a failure value. An injected fault sets errno from the Fault entry. A real failure leaves whatever errno the C library set. Callers such as FlushFileSystems reduce all of this to a bool and log a fixed message. The Fault counters are plain unsigned longs that Fails increments and compares. FsResetFaults resets them by assigning Fault{}.

Reading errno at the moment of logging is not reliable. FlushFileSystems keeps looping after a failed FsSyncFs and calls stat on further directories, and FsSyncFs itself has to restore errno around close. By the time the caller logs, errno may belong to something else. So I want each wrapper to record the error of its own failure when it happens. I will keep this per thread, as errno is, because the builder runs the delta step on several threads and one global would mix their failures. A small helper, Note, records errno when a wrapper fails and returns its condition, so FsClose, FsFlush, FsRename and FsRemove each stay a single expression. An injected fault records its err too, which lets tests see it through the same path. Passing a null FILE to FsClose returns EOF without recording anything, because no call was made.

I could instead change every wrapper to return an error number, but that breaks every caller's comparisons. Where a caller checks the result right away, as in RenameTempFiles after FsRemove and in VerifyFiles after FsOpen or OpenStream, capturing errno immediately is enough, and that is what those sites do. The recorded value is for aggregating paths like FlushFileSystems, which now returns 0 or the error number. A successful call does not clear the record, so the value means "last failure", not "last call". FsClearLastError exists for callers that need a clean start.

Concurrent ++ on a plain counter is a data race, so calls becomes std::atomic. Fails compares the incremented value it got back rather than re-reading the counter, so exactly one thread sees failAt. failAt and err stay plain because tests probably set them before any threads start; I should confirm that. std::atomic is not copy-assignable, so FsResetFaults has to reset each field separately instead of assigning Fault{}.

Elsewhere, the header needs declarations for FsLastError and FsClearLastError. RenameTempFiles now treats MoveReplacing's result as an error number. I still need to check that MoveReplacing really returns errno rather than -1, and that LogCause and LogWriteCause exist with the signatures the call sites use. VerifyFiles skips LogCause for ENOENT, since a missing file is the expected case there.

A test should inject a fault on FS_WRITE with a chosen err, call FsSyncFs, and check that FsLastError returns that err. It should check that a later successful call leaves the value in place and that FsClearLastError sets it to 0. It should also check that another thread sees its own value, 0, untouched. A second test should run many threads through one op with failAt set and check two things: FsCallCount equals the total number of calls, and exactly one call failed.